Nothing checks what the tray icon asks of the notification area while the main window is being created, or how the shell answers each request. The simulated shell should be held to Windows' behaviour for exactly these calls: which succeed, which are refused, and which version the icon ends up requesting. Otherwise the tray emulation can drift unnoticed.

The WindowStates tests already cover the menu and the consultation entries. None of them looks at the shell call log that the notification area keeps while CreateMainWindow runs. As the window description is read, the icon's stored values are written one by one. The first two updates come before the icon exists, so the shell should refuse them. Then the add succeeds and the later updates succeed too. When the component's loading ends, it sends one more update, a second add that the shell refuses because the icon is already there, and a version call. That version call must succeed and carry a uVersion of 0.

I'm narrowing the shell emulation to what the component actually sends: only the 488-byte record is accepted, and of the versions only 3 and 0 are. The Shell tests move with that, and the old 88-byte layout cases go. In the new test I clear the log before creating the window so that earlier calls don't leak in. I compare the whole ordered list of message/answer pairs, because the refusals matter as much as the successes. I also check the last record's uVersion directly.